The "TYPE OF COLUMN TABLO.KOLON" type text for a call's inputs and outputs is spelled out separately in several places. The same is true of the loops that turn read-back columns into prefixed outputs and INTO targets. The copies can drift apart. I want one shared way to produce both, used by every call that writes records.

Today Dataset::tekCagridaYaz builds the column type in its own lambda. The voucher call (fisCagrisi) and the collection call (tahsilatCagrisi) do the same in their own tip helpers. On top of that, fisCagrisi and tahsilatCagrisi each run hand-written loops over the column lists. For every column such a loop appends an output "F_KOLON TYPE OF COLUMN FISLER.KOLON" or similar, and collects the target ":F_KOLON". The user counters loop in fisCagrisi only adds outputs. A typo in any one copy would give a wrong PSQL declaration in only that call.

I'll declare two helpers next to KayitCagrisi in the header. KolonTuru returns the type text. GeriOkunanKolonlar appends one output per column to the caller's ciktilar and returns the INTO targets in the same order. Returning the targets instead of also passing them by reference keeps the calls short. For the USERS counters the return value can simply be ignored. The local tip lambdas stay, but now forward to KolonTuru, so their call sites don't change. A test should check that the generated output and target strings are exactly what the old loops produced, including order and an empty column list.